The taxes list in receivables reaches into the ledger module for its list-window frame, its wait cursor and its delete-confirmation helper. It does so because those pieces live under a banking-specific name in the ledger namespace, even though banks, currencies, taxes, the master lists and the payments lists all share them. The shared frame should be a neutral, module-independent component that every small list uses on equal terms. The taxes list should then stop depending on ledger internals. Its behaviour must stay exactly as it is.

Today TfrmTaxes derives from ledger's BankingListForm and calls ledger::BusyCursor and ledger::confirmAndDelete. BusyCursor is only a using-alias of ui::BusyCursor inside the ledger header. The name and namespace say "banking", but the class already serves far more. It is the base for taxes, payment documents and the master lists, and showMasterList returns one. So a receivables form is coupled to ledger purely through naming.

The shared frame moves to a records namespace and becomes SmallListForm. Its header comment changes to list every family of small list it serves, and the ledger-only using-alias for BusyCursor is dropped. Every caller then names ui::BusyCursor directly, and callers outside records call the delete helper as records::confirmAndDelete. I prefer that to keeping a forwarding alias in the new namespace, because the alias would only hide where the cursor really lives. In TfrmTaxes this means the base-class initialiser changes, the three BusyCursor uses become ui::BusyCursor, and btnDeleteClick calls records::confirmAndDelete. The constructor arguments, column widths, TaxID lookup and window name "frmTaxes" stay the same.

Other files must follow in the same step. The banks and currencies lists need the same edits, and TfrmBanks' FormShow and mnuRefreshClick overrides must call records::SmallListForm explicitly. The master list file moves into records. The payment documents form moves to a payments namespace and derives from SmallListForm. Any include paths that still point at the old header also need a look. There is no runtime change, so the real check is that everything compiles. Beyond that, a test should confirm that showTaxes still finds and reuses the single frmTaxes window, and that New, Edit and Delete work as before.